UDP transport to controllers misbehaves on hosts with overlapping networks or shadow addresses. Today a failed interface listing looks like "no links", so a search returns success with nothing found. Overlapping networks share one request copy, sent from the wider network's address, so a controller of the narrower network never answers it. A command aimed at one controller also takes the first reply from any sender, even a peer that answers everything. Wanted: a failed listing fails the call with -1 and logs why. Each distinct network gets its own copy. A targeted command accepts only its target's reply.

Right now `local_addresses()` returns a plain vector. When `getifaddrs` fails it returns an empty one, and `search` treats an empty list as "a host without an address" and returns 0. A broken listing therefore passes as a successful search with no answers, and `Broadcast` hands an empty list to `open_command`. I want the two cases kept apart. I'll make the function return `std::optional<std::vector<LocalAddress>>` and log a line with `strerror(errno)` on failure. `search` and `Broadcast` then return -1 when the listing fails. `GetIpList` keeps its documented contract of always returning 0 and leaving the list empty; it just skips the loop when there is no value. Other callers, such as `UdpCall::locate` and the tests, have to unwrap the optional, so those need updating too.

`Link::senders()` currently puts addresses into groups with a union-find over an "overlap" relation and sends from the widest netmask in each group. The reasoning behind that was that the wider network's copy reaches everyone. It doesn't: a controller on a /31 inside a /28 sees the /28 address as an outsider and stays silent. The fix I want is one copy per exact network, meaning the same netmask and the same masked address, sent from the first address of that network. An address with a zero netmask matches nothing, so it always gets its own copy. A simple linear scan over the senders chosen so far does this and keeps the order of enumeration, so the sort is no longer needed. The cost is that a controller which hears both copies answers twice. Telling those answers apart is then the reader's job, a device-deduplication step on the caller's side, and a command aimed at one device still goes out only once through `Via`.

For that deduplication the reader needs `source_ip` after the record is built. `datagram_record` moves the string out today, so I'll copy it instead.

In `UdpSockets::first`, the first datagram that passes `isAnswer` is taken, whatever its sender. For a command aimed at a located controller, that lets a peer that answers every command win the race. I'll store the `Via` in the sockets object: set it in `open_command` and reset it in `close_all`. The reading loop then does the full read, with the source address and arrival interface, and builds a `UdpDatagram`. A datagram counts as from the target under these rules:
- If the target is the host, it must have come from one of the host's own addresses (`is_host`).
- If no target is set, anything counts.
- Otherwise the source must equal `via_.target`, and, when a link is pinned, it must have arrived on that link.

The judge now receives the whole datagram instead of the string. So `AnswerJudge` moves into `sl` with that signature, and its declaration and callers in other files have to follow.

Edge cases to keep in mind:
- `via_.link == 0` means any link.
- Datagrams without a target, including search and broadcast traffic, must keep working unchanged.
- Stray datagrams stay skipped until the single deadline, as they are now.

Tests should pin down:
- A failing `getifaddrs` gives -1 from `search`/`Broadcast` plus a log line, and an empty list from `GetIpList`.
- A /31 inside a /28 on one link yields two senders, while two addresses of the same network yield one.
- A zero netmask yields its own sender.
- A targeted command ignores an early reply from another address, or from the right address arriving on the wrong link.
- The source survives in a record after `datagram_record` has run.